The window class is only a shell today: an object can hold a native window, but ported code cannot create one, destroy it, send or post messages to it, move or resize it, show or enable it, set its text or font, find its parent or children, invalidate it, manage focus, capture or timers, or override the usual message handlers. Code written against the desktop window API therefore neither compiles nor runs. The class should offer that API with the desktop's message numbers and default behaviour. The object must outlive its native window, so the window can be destroyed and created again.

Right now the header forward-declares a native window class and gives CWnd a raw pointer to it, plus IsCreated and an accessor. The source file defines that native class as a bare QWidget subclass, and the destructor simply deletes it. There is no creation path and no message dispatch. Nothing sends WM_DESTROY, so no handler can react to a window going away. A small ParentWidgetOf helper is the only bridge to the toolkit. Every ported dialog and control needs far more than that, and most of the ported code talks to windows through messages and virtual handlers.

My plan is to keep the desktop message numbers and make WindowProc the single entry point. WindowProc sends the known messages to virtual On... handlers. Each base handler does the default processing through Default, and Default reaches DefWindowProc. That lets ported subclasses override WindowProc, DefWindowProc or a single handler, as they already do. SendMessage delivers synchronously and returns 0 when no window exists. PostMessage queues the message for the loop and returns FALSE in that case. I also add free-function forms that take an HWND. An HWND is just the CWnd pointer, and GetSafeHwnd returns null while no native window exists.

The present code suggests an obvious route: keep one QWidget subclass as the native window. I am not taking it. Buttons, edits, list boxes, tree views and the other control classes each need a different widget, so the native object should be built from the class name. A factory in the platform layer does that and hands back a NativeWindow, which CWnd owns through a unique_ptr. The accessor stays, marked private to the platform layer, and AttachNative joins it. ParentWidgetOf disappears; its callers probably move to a WidgetOf helper, and I still need to check every use.

Destruction needs care. DestroyWindow sends WM_DESTROY to the window and then to its children, removes the native windows, and afterwards calls a protected PostNcDestroy hook. It never deletes the object. The destructor calls DestroyWindow only when a native window still exists. CreateEx refuses to run on a window that is already created, and it refuses a WS_CHILD request when there is no created parent. Without WS_CHILD the window is top-level, and unless it is a dialog ("#32770") it gets a title bar only when the full WS_CAPTION is set. Positions and sizes describe the client rectangle. CW_USEDEFAULT as x lets the desktop place the window, and a default width or height falls back to 640 by 480. Timers must stop when the native window dies. SetWindowRgn copies the region's shape, so the caller keeps its CRgn. SetFont only borrows the font, which must outlive its use.

To carry all this, the header now needs the rectangle, message and style headers. It defines CREATESTRUCT for WM_CREATE, using u16string names and the control id in hMenu. It forward-declares CDC, CFont, CRgn, CScrollBar and the draw and measure structs. It also declares ReleaseCapture, the focus helpers, TrackMouseEvent with TME_LEAVE, and GetSystemMetrics with the screen and scrollbar indices. Owner drawing goes through the parent's OnDrawItem and OnMeasureItem, which by default forward to the control's DrawItem and MeasureItem; the new list box relies on this.

Tests should cover several things. Create, destroy and create again on the same object. Check that WM_DESTROY reaches the parent before its children and that PostNcDestroy runs while the object survives. SendMessage should return 0 and PostMessage FALSE without a window, and a second CreateEx should fail. A child without a created parent should fail to create. Check that GetClientRect matches the requested size. A timer should stop firing after destruction. WM_MOUSELEAVE should arrive exactly once per TrackMouseEvent request. Finally, the default WM_CLOSE should destroy the window.